The search test file still includes workbench headers by bare file name, such as documenteditor.h and textfinder.h. The sources are being organised into subdirectories, so these includes should use the directory-qualified paths. The test should keep building without relying on a flat include path.

Right now the test for search, replace and go-to-line pulls in documenteditor.h, editorsearch.h, searchcommands.h, statusmessagestrip.h, textfinder.h and workbenchactions.h by bare name. That only resolves if every source directory is on the include path. Those headers now live under workbench/editor, workbench/search, workbench/shell and workbench/status, so I qualify each include with its subdirectory. A flat path would be fragile and could pick up the wrong header if names collide. The dialog-related headers (confirmreplacedialog.h, gehezudialog.h, modalanswer.h, searchwaitwindow.h, textsearchdialog.h) and workbenchfixture.h keep their bare names, probably because they sit beside the tests or are test helpers. I still need to confirm they have not moved as well.

I sort the qualified includes alphabetically together with the bare ones. Nothing in the test body changes. The build configuration probably needs to expose the directory that contains workbench/ to the test target, and I still need to check that. The check here is simply that the test compiles and its existing cases still pass.